Writing a CSV row whose cells hold non-ASCII Python strings costs more than it should. Only compact ASCII str values are viewed in place. Every other str has to be converted to UTF-8 while the GIL is held, and doing so also leaves a cached UTF-8 copy inside each str object. The wanted behaviour is that non-ASCII strings are encoded by the writer, off the GIL and without that side copy. Output must stay byte-for-byte the same. A str that contains a lone surrogate must still raise UnicodeEncodeError at its own row.

Today `put_rows` handles `kText` cells by passing the stored UTF-8 bytes to `put_field`. On the binding side, `py_cell` gives a compact ASCII str a zero-copy `Cell::text` over the object's own data. Any other str goes through `text_cell`, which probably calls the UTF-8 conversion. That work happens under the GIL, and CPython keeps the resulting UTF-8 buffer on the str object, so memory grows for every non-ASCII value written.

My plan is to let a cell point straight at the str's canonical storage: 1, 2 or 4 bytes per code point, with no surrogates. The new `kUnits1`, `kUnits2` and `kUnits4` kinds carry this, with `size()` meaning the number of code points. The writer then encodes the cell itself. I considered turning surrogates into replacement characters in the writer instead. I'm not doing that, because it would change the output and drop the error. The binding already rejects surrogate strings up front and sends them through `text_cell`, so the exception still surfaces at the right row.

In `put_rows` I add one case covering the three kinds. It clears `scratch`, runs a templated `append_utf8` over the right unit type, and writes the result with `put_field`. `put_field` handles quoting as before. The encoder branches on the code point ranges below 0x80, below 0x800, below 0x10000, and everything above. Because surrogates never reach it, no validation is needed there. One detail: `uint8_t` values for Latin-1 characters at 0x80 and above must become two bytes, which the unsigned promotion to `uint32_t` takes care of.

Tests should cover several cases. Latin-1, BMP and astral characters should produce the same bytes as Python's `encode('utf-8')`. An empty non-ASCII-kind string should work. A field that needs quoting must still be quoted. A str with a lone surrogate should still raise UnicodeEncodeError.